The shared CPU settings dialog handles only sliders and colour chips. A transition that needs an on/off option or a choice from a short named list cannot express it with the table of words. It has to write dialog code of its own, and that defeats the purpose of the shared engine. Some transitions also need behaviour the engine cannot give: linked sliders, different return values for scroll messages, or a caption that is fixed regardless of what the host passes. The dialog should support check boxes and drop-down lists from the table alone. A transition should also be able to add to or adjust the engine's answers and fix its caption, without replacing the engine.

The dialog procedure does three things today. On WM_INITDIALOG it sets up the sliders with initSliders. It handles WM_HSCROLL through scrollSlider, and on IDOK it copies each slider's position into dialogValues through commitSliders, skipping every word that is not a slider. Colour chips are handled separately. Any other kind of control is ignored, so a transition that wants a toggle or a named choice has no path through the table. The caption is always whatever the host passes to runSettingsDialog. settingsDialogProc is the whole procedure, so a transition cannot observe or change its answers.

For the new controls I am adding two kinds, checkBox and comboBox, next to slider and colorChip. I will add a separate initChoices pass after initSliders. For a check box, BM_SETCHECK is checked exactly when the word equals 1, so 2 or -1 opens unchecked. For a combo box, the item strings go in with CB_ADDSTRING in index order, and then CB_SETCURSEL is sent with the word. I rely on the control refusing an out-of-range index. A word of 3 on a three-item list, or -1, then opens with nothing selected, and I don't need my own range check. I will generalise commitSliders into commitControls. It reads BM_GETCHECK and stores 1 or 0, and it reads CB_GETCURSEL and stores the result as is, which means -1 (CB_ERR) when nothing is selected. That -1 is a deliberate, documented outcome rather than something I clamp to a default, because the word's meaning belongs to the transition. Since every branch needs the control's handle, I fetch it once per word.

For the extension point I considered letting a transition supply a whole replacement procedure. That would duplicate the engine in every transition that wants one small tweak. Instead I am moving the current switch into an anonymous-namespace engineAnswer. settingsDialogProc will call it first and then pass the message and the engine's answer to cpuTransition.dialog.afterMessage when one is set, returning whatever that hook returns. This covers both needs. The hook can add behaviour, for example moving a second slider, and it can rewrite answers, for example returning 1 for WM_HSCROLL. When no hook is set, the answer is unchanged. For linked sliders I am also exposing sliderPosition and setSliderPosition. The setter writes the position and reads back what the control kept after clamping. It rewrites the value text at id minus ValueTextOffset with the requested sign and returns the kept position, so the hook never duplicates the SCROLLINFO handling.

For the caption, runSettingsDialog will prefer cpuTransition.dialog.fixedCaption when it is set and fall back to the host's caption otherwise. That choice happens before buildDialogTemplate, and the template builder stays unchanged.

Elsewhere, the header needs the new ControlKind values, the checkWord and comboWord builders with a choices pointer and count on ParamWord, the control ids, the ComboBoxClass atom, and the styles for BS_AUTOCHECKBOX and CBS_DROPDOWNLIST. describeTransition needs to take the behaviour, and existing callers probably need updating to the new argument list. That still needs a look.

Tests should pin the following. A flag of 1 checks the box and 2 or -1 does not, and OK stores 1 or 0. A curve in range is selected and stored back, while 3 or -1 selects nothing and stores -1. The hook sees every WM_HSCROLL after the engine and its answer is the one the procedure returns.